When a different ROM image is chosen, the progress bar still shows the fill left over from the previous image's run. A full bar then looks as if the new image has already been processed. Choosing a new image should leave the bar empty. The layout also needs small fixes: the step box and the voice group sit too tight horizontally, and the language combo box needs a sensible minimum width.

ForgetImage clears PatchFiles, calls ForgetPatch and LockLaterSteps. Nothing in it touches ProgressBar1, so after a finished run the bar stays at its last value even though every later step is locked again. The natural place to fix this is ForgetImage itself: resetting the bar there covers every path that drops the current image. I would rather not do it in the path-button handlers, because that would miss any other caller. Setting the value to 0 there is enough. I should still check whether ForgetPatch also needs a reset, since a new patch on the same image could leave the same stale state. I'd leave that as a question for now.

For the layout, I'd trim the horizontal margins of the steps layout from 12 to 10 and of the voice group from 8 to 6. The vertical margins stay the same, so the column gains a little width and keeps its height. CBLang uses AdjustToContents, so its width follows its widest item. Giving it a minimum contents length of 14 keeps the width from falling below about 14 characters. A test should load an image, set the progress value, forget the image, and check that the value is 0.